The app exposes dialog, fs, opener and process facilities by name, but it has no "notification" or "tray" facility. Apps cannot post desktop notifications or put an icon in the system tray. Both should be available under those names, like the existing facilities.

This header declares the factory functions for facilities as free functions returning std::shared_ptr<TableFacility>. They fall into two groups, and the second sits under the "registered facilities" comment. register_facilities builds a std::map from names like "dialog" and "fs" to these factories. Neither notification nor tray has a factory, so the names can't resolve. I'm declaring make_notification_facility next to dialog and fs in the registered group. make_tray_facility goes in the first group beside menu, image and window, because a tray icon is shell-level UI and probably draws on those.

Alphabetical order in both groups is kept so the lists stay easy to scan. The registration map also needs "notification" and "tray" entries. Each factory still needs a definition in its own source file, otherwise linking fails. A test should check that both names resolve to a non-null facility and that existing names like "updater" and "dialog" still work.